Settings reads and writes are spread across the main form. Each call repeats a section name, a key and a default value as bare literals, for example "Time"/"AutoOzGet"/10 and "KaimeSet"/"DefaultAmount"/3000. A mistyped key or a default that differs between two call sites would go unnoticed. Post-time fields are pulled with hand-written offsets and widths. The goal is one authoritative place for every setting's section, key and default, and for record fields, with no change to behaviour.

When a day loads, the code reads the odds lead time with `settings_.ReadInteger("Time", "AutoOzGet", 10)` and the default stake with `("KaimeSet", "DefaultAmount", 3000)`. It reads the results timer interval with `("Time", "AutoRdataGet", 10)`. It gets each slot's post time with `Field(slot.RaceInfo, pos::kRaPostTime, 4)`. The timer ticks repeat that same `Field` call, and `StartCurrentDayFetches` reads "Henko"/"GetInterval". Other handlers read and write "Nin100", "KaimeSet" and "Dir" keys the same way. Each literal triple is an independent copy, so nothing ties a read to its matching write or keeps defaults consistent.

I will route these calls through named setting descriptors via `ReadIntSetting`, `ReadTextSetting` and the matching writers. I will take post time with `FieldAt(..., RA::PostTime)`, so the width lives with the layout and not at each call site. `ReadDefaultAmount` gets its own helper, probably because it has special handling that still needs a look. Wrapping `settings_` in a class would also work, but free functions over a table touch fewer call sites.

Each descriptor must carry exactly the old section, key and default. Otherwise existing settings files silently shift. `N12Click` still passes `programFolder_` as a runtime fallback, so the text reader needs an override parameter. A test should check, entry by entry, that every descriptor matches the old triple. It should also check that `FieldAt` with `RA::PostTime` returns the same four characters as before.